With the edit command, --save-chunk does not work. The edit session closes the plug-in with effClose before it returns, and the caller only asks for the chunk afterwards. By then the plug-in is gone, so whatever state the user set up in the editor is lost or cannot be written. For edit, the state should be written at the end of the session, while the plug-in is still open and just before effClose. This should happen in both close paths, including the one where the editor is still open at close. The usage text should say when the save happens for edit.

Today `Session::Run` calls `plugin_.Close()` itself, on both paths. With `closeWithEditorOpen` it stops the feed, closes, and then pumps the window. Otherwise it closes the editor, optionally reopens, stops the feed, and closes. Only after `RunEditSession` returns does the caller in `RunLoaded` run `SaveChunk` when `o.saveChunk` is set. For edit that asks effGetChunk of a plug-in that has already had effClose. The order is wrong, and the save has to move to a point before the close.

I could stop the session from closing the plug-in and let the caller do it. But the closeWithEditorOpen path depends on effClose happening while the editor window is still up, with pumping after it to catch a stray timer. Moving the close would break that test. So I keep the close inside the session and pass in a callback that runs right before it. `RunEditSession` and the `Session` constructor take a `const BeforeClose&`, which the session stores as a reference. That is fine because the session lives only inside `RunEditSession`. A small `ClosePlugin(int& code)` runs the callback and then `plugin_.Close()`. Both close sites use it, so neither path can miss the save.

For the code, `Scripted()`'s result can no longer be const. The callback runs only when `code == kExitOk`, and its result replaces code, so a failed save turns into the exit status. An empty callback is skipped. The plug-in is closed whatever happens. One behaviour differs from the old post-return logic, which also saved on `kExitCheckFailed`. Here a failed session skips the save. I think that is acceptable for edit, but I should keep it in mind. In `RunLoaded` the callback returns `kExitOk` when no save file is set and otherwise calls `SaveChunk`. The later generic save needs an `o.command != "edit"` guard so it does not save a second time on a closed plug-in. The usage line for --save-chunk gets a note about the edit timing. Any other callers of `RunEditSession` probably need the new argument, and I need to check for them.

A test should run edit with --save-chunk on both close paths and check that the file holds the plug-in's chunk, written before the "effClose" output line. It should also check that a save failure shows up in the exit code, and that the file is written only once.